A restored download whose file address has expired re-reads its page. If that page no longer names any file, the download fails without saying why. Its status should give the same reason a new link would get ("Service not detected!" or file not found), so users know the video is gone.

Today, when RunDownload re-reads the page and finds no file, and there is no page error or sign-in problem, it falls back to WatchBrowser. If that also finds nothing, nothing records the cause. DownloadFailure checks SignInNeedsHttps and PageError first, then moves on to the HTTP status and to disk and connection reasons. Those say nothing about the page, so the status is probably empty or misleading. I will keep an atomic flag that RunDownload clears together with the other reasons. It is set only when WatchBrowser was tried, found nothing, and the worker was not stopped, so a cancel is never reported as a lost file. A stored flag fits better than guessing from an empty FileURL, which can be empty for other reasons.

DownloadFailure then checks the flag after PageError. It picks kIdsServiceNotDetected when Service() is 0 and kIdsFileNotFound otherwise, which matches what a new link is told. Both ids have to move out of the page's header into the shared one next to kIdsSignInNeedsHttps. The test adds a loopback page with no video. It expects "Service not detected!", since I expect no service to be detected for that page; this is worth confirming.